Server-side Lua pages cannot share code. Every page has to repeat its helpers, because the sandbox has no require. Pages should be able to load common modules from a lib folder of the site. Each module should run once per request, in the page's own environment, so that modules and page see the same globals.

The sandbox header currently offers two environment operations, PushFreshEnvironment and ClearCurrentEnvironment. The current run's environment lives in the registry under kCurrentEnvKey, and SafeLoad reads that key directly. The read-only base table is filled once in NewSandboxState and is closed to other code. The script runner needs two things: it has to register a require in that base, and it has to find the environment of the running page so that a module executes there. I am adding PushCurrentEnvironment, which pushes nil between runs, and AddBaseFunction. I prefer this to exporting the registry key names, because it keeps the storage private. SafeLoad should then call PushCurrentEnvironment as well, so that only one path reads the key.

The header comment has to mention that the base now includes functions the host adds, such as require. The runner's own comment must stop listing require as excluded. The runner then registers require in each thread's constructor. Tests should check several things. A module loads once per run and sees the page's globals. A repeated require returns the same value. Names that contain characters other than letters, digits or "_" are rejected, and so are files that links carry out of lib.